The existing tests for the mutex wrapper only cover a simple lock guard incrementing a counter across threads. Nothing exercises the path where threads waiting forever, threads that try once with a zero time-out, and threads with short time-outs all contend for the same mutex. Nothing checks that a thread that does not own the mutex cannot unlock it either. I want tests that show exclusion holds under that mixed contention, that the mutex ends up free with no sleepers, and that a foreign unlock is refused while the owner keeps the lock.

CLudMutex offers Lock with an optional time-out in milliseconds, where LUD_INFINITE means wait forever and 0 means try once without sleeping. Unlock returns a bool. The only cross-thread test today goes through CLudLock with untimed waits, so the timed branches never meet each other under load. A bookkeeping slip there, such as a waiter that times out but stays counted as sleeping, or a wake-up that gets lost, would go unnoticed. The tests touch the trace server lock and indication queues, and those probably depend on this mutex, which is one more reason to pin it down.

I plan six threads of 3000 iterations each. The time-out depends on t % 3: infinite, 0, or 1 ms. The counter is a plain int on purpose, so that under TSan a failure of exclusion shows up as a race instead of a flaky count. A yield every hundredth iteration holds the lock a bit longer, so the time-outs actually fire. Afterwards, the successful and the timed-out attempts together must equal 6 × 3000, and at least one increment must have happened. Lock(0) must then succeed at once, which tells me nothing is left holding the mutex. Lock returns 0 on success. In this test I treat any non-zero result as a time-out, and the ownership test below expects 1 from a zero time-out that cannot get the lock.

The second test locks on the main thread. A helper thread then calls Unlock, which must return false, and Lock(0), which must return 1. After the join, the owner's own Unlock must still succeed. That shows a foreign unlock neither releases the lock nor changes who owns it. I need to add vector to the includes for the thread list.